Converting the same Word document twice gives different output, because identifiers such as hyperlink ids probably continue from one conversion into the next. Each conversion should number from a fresh start so output is repeatable. Tests should also show whether the reader or the docs writer moves page breaks.

As I understand it, the id counter the converter uses is probably shared state that lives across calls. So a second conversion of a fixture with a HYPERLINK field gets ids that carry on from the first, and the docs bytes differ. I want the id source to be an object owned by each conversion and handed to parseWordStreams, which the test helper wordEvents does by passing a fresh conv::DocsIdSource. Every caller of parseWordStreams then needs to supply one, which I still need to check across the project. The regression test builds a single-paragraph fixture with field begin, separator and end records, probably type 88 for the hyperlink. It converts it twice, asserts the first result is 0, and expects identical docs.

Separately, I want to pin down who moves a page break. The reader should report the break at its own position in the text, ab then break then cd, and only the docs writer should move it in front of its paragraph. The existing body test already checks the writer's side.